When an internet game ends, either because the server stops it or because it is game over, a player's door that was still closing when they left in the last moments stays half open over their board. That board keeps showing the departed player. Every door that is still closing should finish shutting when the game ends.

Doors on the opponent boards are animated by the game tick. ClientMsgGameStopped and ClientMsgGameOver both call setGameTimer(false), which stops that tick. If a spot empties just before the end, the door never reaches closed. I could keep the timer running until the doors settle, but the tick drives the whole game and the client controls when it starts and stops, so I won't do that. Instead I'll add a small helper, shutClosingDoors, called right after the timer stops in both handlers. It loops over boards 1 through kInternetFields and asks the view to finishLostFieldAnimation for each.

For that to work, OpponentBoardView::finishLostFieldAnimation has to do nothing unless the door exists and is Closing. Once it finishes a door, it should redraw that board with DrawNetPlayerField. A test should pin down three things: a door that is mid-close at stop or game over ends shut, an open door stays open, and the board is redrawn. The fields page may be hidden when the redraw happens. So when fieldsPageShown fires, all net boards should be redrawn.